Hostile templates can still exhaust the evaluator through sequence operations. Repeating a list is capped by the same byte budget as text, yet every list item is a whole value, so something like `[1, 2] * 1000000` builds an enormous list instead of failing. Concatenating two lists has no cap at all. Repeating an empty string a huge number of times also spins for ages. These should fail cleanly, or return instantly when the result is empty.

Today `repeat` takes the unit size (string length or list length) and throws "repetition too large" only when `times` exceeds `kMaxTextBytes / unit`. For lists that is the wrong measure: a budget meant for bytes of text lets through millions of list items, and each item is a full `Value`. The guard is also skipped when `unit` is zero, and the loop then runs `times` iterations appending nothing. So `32**9 * ''` burns CPU for a very long time before producing an empty result. List `+` in `arithmetic` copies both operands with no bound, so repeated concatenation can grow lists freely.

I'll give lists their own, much smaller item cap of 1 << 20 items, kept next to `repeat`, and pick the limit by sequence kind. When `times <= 0` or `unit == 0` I return an empty string or list straight away. That fixes the empty-text loop and also means the divide by `unit` can never be by zero. Since the total is now known to fit, I reserve it up front. List concatenation gets a matching check on the combined size, throwing "list too large". Tests should confirm that `[1, 2] * 1000000` raises a `TemplateError`, and that `[{{ 32**9 * '' }}]` renders `[]` quickly. Both belong with the existing hostile-template cases.